When a corpus carries no education data at all, such as a plain CSV with only sender, age, gender and message columns, the education list in the author panel fills with blank rows. The tooltip still explains G, HS and U codes that never appear. The panel should show plainly that education data is missing, both in the rows and in the tooltip, so users don't take the blanks for a fault.

At present the education ListBox is bound to `f.lstEducation` through `bindList`, and every refresh that sees a new revision copies the raw item strings into the widget. When a corpus has no education column, each author's entry is an empty string, so the lavender list shows one empty row per author, and the tooltip always describes the codes. I can find out whether education data is absent from `state().authors().lstAuthorEducation`. I treat the corpus as having none only when that vector is non-empty and every entry is empty. An empty vector is not a corpus without education; it just has no authors to show.

I don't want to rewrite the state's items to hold a dash. That would change what copy and export see, and selection still has to line up with the real rows. So I'm giving `bindList` an optional display function that maps each stored item to its on-screen text, stored in the `ListBinding` and applied in `refresh`. Lists that don't pass one keep using `to_rows`. For the no-education case, the function renders every item as an en dash, which keeps the row count, and I swap the tooltip to say the corpus has no education data. The decision is made once at construction, so it assumes the corpus doesn't change under the panel. A test should load a plain CSV, run age-and-gender, and check that lstEducation holds one dash row per result and that its tooltip mentions the missing data.